Finding duplicates is slower than it should be when a group holds many files. Every file that is hashed or compared byte by byte gets its own freshly allocated read buffer of up to 1 MiB, two for a byte comparison, and those buffers are thrown away afterwards. The allocator tends to return those pages and fault them in again for the next file, so a run over many files pays that cost again and again. Reading should reuse memory across files. Memory use must stay bounded regardless of file sizes, and results must not change.

Today `block_buffer` makes a `std::vector<char>` sized to the smaller of the file's logical size and `kBlockBytes`. The hashing path calls it once per file. The byte comparison calls it twice per pair, one buffer for the reference and one for the member. Each vector is freed when its function returns. A block of this size is probably served by a fresh mapping or by pages the allocator has just returned, so each new file touches newly faulted pages. That cost is spread across many files and is easy to miss, but over large groups of files it adds up.

The fix that fits this code is to give `Comparison` two member buffers of exactly `kBlockBytes`, allocated in the constructor, and have both paths use them. Hashing needs only one buffer, so it takes `first_block_`, and the byte comparison uses both. I considered a `thread_local` or static pool, but the class already represents one run, so tying the buffers to its lifetime is simpler and releases the memory when the run ends. Memory is still bounded at two blocks per run. Buffers are no longer sized down for small files, which costs nothing that matters, because a run touches full-size blocks as soon as it meets any large file. With `block_buffer` gone, the comment on `kBlockBytes` should stop describing per-file buffers, and a comment on the members should explain why they exist.

Now the edge cases. In the hash loop, `first_block_.size()` is now always 1 MiB, so a small file's read returns fewer bytes and the next read returns 0. The digest only sees `*got` bytes, so the hash is unchanged. An empty file used to pass a zero-length buffer. It now passes a full buffer and gets 0 at end of file, so it still breaks at once. In the comparison, `chunk` is at most `kBlockBytes` and never exceeds either buffer, so `read_exact` and `memcmp` stay in bounds. Progress reporting through `publish_bytes` is unaffected.

Because the buffers are now shared state inside the object, two threads must never use one `Comparison` at once. Hashing and comparing must also never be interleaved on it, since both use `first_block_`. I believe each run is sequential, but I still need to check how `run` dispatches work before relying on that.

Tests should show that results are unchanged. Cover identical and differing files larger than one block, with the difference placed just past the 1 MiB boundary, plus empty files and files of a few bytes. Hash digests must match the earlier values for small and multi-block inputs. Cover a comparison that follows a hash within the same run, so that stale buffer contents are shown not to leak into the result.